The import file dialogs accept only Excel spreadsheets. Users who keep data in LibreOffice cannot pick their OpenDocument (.ods) files. Every import dialog, for the list kinds and for the payroll, TER and amount kinds, should also offer an ODS filter. The default selection should stay what it is today.

Today the import for the list kinds, such as "cpnspppk80", builds its file dialog filters from the specification's entries alone: the TPP XLSX and XLS spreadsheet filters, with index 1 preselected. The payroll kinds, such as "pphter", offer only the Taspen export XLS and XLSX filters. None of them offers .ods. I'll append one "File Spreadsheet ODS|*.ods" entry after the specification's entries, in their order. Putting it last keeps the existing indices valid, so selectedFilter stays 1 and the default choice does not change. The other option, putting ODS first, would shift every index. The import side also has to read .ods content, and the number-parsing helpers (numberOf, formatNumber) are moving out of the reporting layout code, probably so import and reporting can share them. That still needs a look.

The test should pin down the exact filter lists for both a list kind and the pphter kind, with ODS last. It should check that selectedFilter is still 1 for each, and that the payroll dialog title is unchanged.